Typing a date into the date editors is still fragile in ways the current tests never reach. A clerk who backspaces over one part of a date and types the rest is not covered. Neither is an editor that keeps the time of day. There, a date typed alone should keep the held time, a date with a time should take that time, an impossible time should be refused with a message, and pressing Shift for the colon must not end the typing. The unbound case also only tests the database-bound widget, never the plain editor. All of this should work and be pinned by tests.

The test fixture has two table-driven tests. One runs a DbDateEdit bound to the dDate field, and the other runs what is meant to be an unbound editor. That second one still constructs a DbDateEdit, just without calling bind. So the plain base editor, DateEdit, is never driven by typing on its own, even though it is where key handling lives. I'll have the unbound factory construct a DateEdit, and widen shownDate to take a DateEdit reference so it reads either widget.

Both factories are currently inline lambdas passed straight to runTable. I now want the same two editors in several tests: the full table, a new backspace-then-type run, and the refusal test. So I'll make boundEditor and unboundEditor fixture members that return the MakeEditor callable. The bound one captures this, because it resets the record through showRecord and reads it back through recordDate. The unbound one needs no capture and reads the editor itself. Keeping the factories in one place means every scenario exercises the identical setup.

RefusedDateLeavesTheStoredTime builds its window by hand. It creates the layout, adds before and after widgets, sets the tab order, installs EnterKeyFocus, and waits for activation. That duplicates what the typing table does, and the table's helpers are changing shape anyway. Entering with Entry::Tab becomes a begin call with a start mode and the neighbouring widgets, and commit now takes the way of leaving plus the after widget and the window. I'll have the test place the bound editor through the table's helper and begin with a tab-in. That keeps the assertion that a refused 2026-02-30, 2026-04-31 or 1899-07-20 leaves the full stored date-time, time included, for Enter, Tab, click-away and close. The held value must be checked right after placing, before any typing, so a setup that already disturbed the record is caught.

The backspace case goes through the table helper for both editors within one test, so a regression in either shows up under a single name. The time-kept case needs its own loop, because the bound factory alone does not turn on time keeping. I'll wrap boundEditor, cast the widget to DbDateEdit, switch setTimeKept on, and set a display format with HH:mm:ss. The held value is 2024-03-01 at 08:30. "2025-07-20" alone must store 08:30 with the new date. "2025/7/5 9:15" must store 09:15, which also covers the slash separator and single-digit parts. "2025-07-20 25:00" must be refused, leave the held value, and produce exactly one message. Accepted entries must produce none, and the messages are joined into the failure output so a stray dialog is readable.

The subtle edge is the colon. On a real keyboard it needs Shift, and a Shift key press arriving alone could plausibly be taken as a non-date key that ends or abandons typing. So before each ':' the test sends a bare Shift key click, then the character. A first guess at the editor side is that ending typing probably has to ignore pure modifier presses, and that the key filter should accept any text made only of digits and the separators, which would also let pastes through. I still need to check how the editor decides typing has ended.

The form-level tests that use the same table rows belong with this: the patient file's date boxes, the employee dates, and the monthly report date. They confirm real screens save what was typed. Each case carries a SCOPED_TRACE, and the patient, employee and refusal loops return on failure, so one broken row does not bury the rest in noise.